Pressing "Aleatorio" on the number panel of syndicate creation can give the same bet twice. If you press it twice within the same second, you get an identical bet, and the peña ends up holding a duplicate it never asked for. The random bet should be fresh on every press. It also should never match a bet the peña already holds, whatever the timing. The seeded form used by tests and reproducible runs has to keep working. Passing the same seed twice must still not add a bet that is already entered.

At present, randomFill() with no argument calls randomFill(secondsSinceMidnight()), and the constructor seeds m_random from that same value. On the number panel, the seeded overload reseeds m_random with the given seed and draws numbersPerBet() distinct cells, clicking each one as it is drawn. The seed has a resolution of one second. Two presses inside the same second therefore replay the same sequence and produce the same bet. Passing the same explicit seed twice has the same effect. Nothing checks the drawn set against the bets already in m_record.bets.

I see two separate causes, and they need separate fixes. For the interactive press, I'll drop the clock entirely. Instead I'll use one std::mt19937 per run, seeded once from std::random_device and reached through a function-local static. Successive presses then continue that stream instead of restarting it. The seeded overload keeps its meaning: it seeds m_random and hands it on. Both paths then share one body, fillAtRandom, which takes the generator by reference. Even a fresh stream can land on a held bet, though, and a repeated explicit seed certainly will. So the body redraws until the set differs from every entered bet. I'll add isEnteredBet for this check. It rebuilds each row's cells (stored 1-based, hence the minus one) for the first m_betsEntered bets and compares them as sets. The retry loop always ends in practice, because C(54,5) combinations dwarf any syndicate. I'll note that in a comment.

There is a behaviour shift to get right. Clicks now happen only after the whole set is settled, not as each number is drawn. This also means clicks come in ascending cell order, which is harmless. Key-phase draws use the passed generator. The explicit seed is now applied before the key branch as well, whereas it used to be applied only on the number panel. The constructor no longer seeds m_random, so the <QTime> include goes. The header needs <set> and declarations for the two private helpers. The comment on randomFill() should describe the per-run generator and the no-repeat rule.

The test should fill the key with seed 3, then call randomFill(11) twice and randomFill() once. It then expects betsEntered() to be 3, with all three bets pairwise different. That pins both the duplicate-seed guard and the unseeded path.